The main window today holds only the 3D viewer and the status bar below it. The rest of the original layout is missing. There is no tables region on the left where the face tables and the tool boxes that sit over them appear. There is no viewer-controls strip beside the viewer, and there is no utility panel under the viewer. As a result, the form's state for these parts has nowhere to be shown. I want the window to lay out the full set of regions, with tables and tool boxes on the left, viewer and controls on the right, utilities below and the status bar at the bottom. The regions should follow the FormState the same way the viewer and status bar already do, so the application is usable beyond viewing.

Right now MainWindow builds Panel1 with a stacked layout (the viewer and a caption label) and a status bar made of a progress bar and the status panel labels. ShowState copies FormChanges into those widgets. MainForm owns the state and the window holds no behaviour. Anything else the form describes, such as tables, tool boxes, viewer controls and utilities, has no widget to land in. That is the gap, and the fix is to build the missing regions in the window rather than in the form.

I will put a QSplitter between the left and right sides. Panel3 and the tool boxes go on the left, with the tool boxes laid over Panel3 instead of inside a layout, so they can overlap the tables the way floating boxes do. To manage that I'll add a ToolBoxHost that owns the boxes and is reachable through a ToolBoxes() accessor. Panel3 itself is exposed through TablesRegion() so the face tables can parent their own panel there, and the window stays free of table logic. The right side holds Panel1 plus a ViewerControlsPanel. A UtilityPanel sits below, above the status bar. Widget construction goes into BuildRegions. ShowState calls a ShowRegions step for region visibility and sizes, and a ShowViewerBackground step for the viewer's backdrop.

The overlaid tool boxes are not managed by a layout, so I have to reposition them myself. I'll override resizeEvent for the window and install an eventFilter on the tables area, so moving the splitter or resizing the window keeps the boxes clamped inside the region. Edge cases include a collapsed splitter side and a region shrinking below a box's size. The face-table code and anything that used to assume the viewer fills the window will need a look. Tests should check that each region shows and hides with the state, that TablesRegion is the panel the tables attach to, and that tool boxes stay within bounds after a resize.